Opening an editor is noticeably slow. The theme's contrast checks convert sRGB channel bytes to linear light thousands of times, and each conversion does a power calculation. Editor opening should not pay for this repeated work, and the contrast results must stay exactly the same.

Right now linearChannel in ThemeJson takes a byte, divides it by 255 and runs the sRGB transfer curve: a plain divide at or below 0.04045, otherwise std::pow with exponent 2.4. Contrast checks call this for every colour pair across several background roles. Each call repeats the pow, and those repeated pows probably account for tens of milliseconds when an editor opens. There are only 256 possible inputs, so I can build a table once and look values up from then on.

A function-local static array filled by an immediately invoked lambda does the job. Its initialisation is thread-safe, it runs only on first use, and it needs no extra global state. I keep the same double maths and the same cast to float, so every value comes out bit-identical to the old result. Indexing with a uint8 can never go out of bounds. The Oklab channel helper does the same work and gets a table of doubles in the same way. A test should show that contrast outcomes do not change.